The report-struct code compares message headers against bare hex numbers such as 0x7015, 0x7016, 0x7001 and 0x7F23. Elsewhere the session and codec code check the same headers, and a reader has to know what each magic number means and hope every copy agrees. The report code should refer to the headers by meaningful, shared names so its intent is readable and it cannot drift from the rest of the protocol code. Behaviour must not change.

Today TQM_ReportStruct::SetTimestamp writes its payload under 0x7016. GetTimestamp returns GetCardinal() only when the header is 0x7015 or 0x7016, and 0xFFFFFFFF otherwise. The anonymous-namespace ShowsPayloadAsText treats 0x7001, 0x7022, 0x7030, 0x7F23, 0x7F40 and anything at or above 0x7FF0 as text. The header file now holds named constants for these values: kHeaderTimestamp, kHeaderTimestampTenths, kHeaderVersion, kHeaderBufferCleared, kHeaderConnectedUsers, kHeaderBufferOverflow, kHeaderAppData and kHeaderUnsupportedMode. The session and binary-codec code are moving to those names too, so this file should include protocol/QM_Header.h and use them. I could keep a local set of file-private constants, but that would recreate the drift the shared header is meant to stop.

The values must map one to one, and the comparisons must keep their exact form: equality for the single headers and >= for the 0x7FF0 threshold. Using kHeaderUnsupportedMode as that lower bound is a little odd, since the range covers more than unsupported-mode reports. I still prefer it to a separate bound, because it has the same value, and the comment above the function explains the intent. The constants are uint16_t and GetHeader returns int, so the comparisons widen without trouble. Existing tests should pass unchanged. It is worth pinning down that GetTimestamp reads both timestamp headers and that the text/hex choice in the debug text differs between 0x7FEF and 0x7FF0.